The only way a GUI test can click a table in the main window's catalog list, the way a user would, lives inside the metadata-window test class. Other test classes built on the main-window fixture need the same click. They should be able to share it rather than copy it.

Today TestMetadataWindow has a private clickTable helper. It finds the item in ui().Catalog->ListTables by exact text and checks with QVERIFY2 that exactly one item matches. It scrolls that item into view, mouse-clicks the centre of its visual rect on the viewport, and then checks with QCOMPARE that the item became current. Nothing there depends on the metadata window. It needs only the MainWindowUi, so it belongs with the shared fixture code.

I am making it a free function, clickCatalogTable, that takes the MainWindowUi. I am not making it a fixture member because the fixture only reaches the UI through a test's own window accessor. In the header I forward-declare MainWindowUi. The source includes MainWindowUi.h, CatalogPanel.h and QListWidget. clickTable then becomes a one-line wrapper, so its callers stay the same.

QVERIFY2 and QCOMPARE return early from a void function. A failure inside the helper therefore leaves the calling test still running, and the caller probably needs a QTest::currentTestFailed check after the call. The existing metadata tests should keep passing unchanged.